The rule engine's context and result structs use snake_case members such as folder_mode, ok_caption and message. The rest of the code base uses PascalCase for struct fields. The rule layer also keeps its own exclusion struct, which duplicates the listing's exclusion condition, so the main window has to copy the condition field by field. The goal is consistent member naming and a single shared exclusion type, with no change in behaviour.

TRuleContext today holds entries, selection, a local TExclusion, trim, folder_mode, info_source, begin_rule_run, end_rule_run and stop_before. TRuleResult holds message, error_position, silent, rows, ok_caption, ok_hint and stopped. The main frame builds a TExclusionCondition and then copies Enabled, Text and CaseSensitive by hand into the rule-local TExclusion, whose fields are enabled, text and case_sensitive. I want one exclusion type, taken from the listing exclusion header, so the context can take the main window's value directly instead of mapping it by hand. Whether that shared type is named TExclusion or differs from TExclusionCondition still needs a check. I am choosing to rename every member to PascalCase rather than add an adapter, because the snake_case names are the outlier.

The rename touches every reader. That covers each rule implementation, RuleContextFor, RunRuleAction, FixEncodingClick and ShowRuleResult, the add, move and other rule tests, and any batch code that sets stop_before. Comments that still say end_rule_run or `message` should be updated too. Nothing in behaviour changes, so the existing tests should pass untouched apart from the renames. The move tests should still pin the OK caption and hint, the validation messages in folder and file mode, and the exclusion filtering.